The benchmark's main routine still runs two differential self-checks before benchmarking: the program against the code list, and the cache against chains. These no longer belong in this binary. Drop them so startup runs only the remaining agreement check, and stop depending on their header.

Today main returns early to CountInstructions when a count is requested. Otherwise it calls CheckProgramAgainstCodeList, with 1500 iterations under bSmoke and 5000 otherwise, and CheckCacheAgainstChains with 25000. If either reports a nonzero count it prints "Differential check FAILED" and exits with 1. Only then does it run CheckAgreement, and on a nonzero count main prints its own failure message with that count. These two checks come from bench/ExprCheck.h, and that include is the only reason the file depends on that header.

I'll delete both calls, their failure branch and the include, and leave CheckAgreement and the count path exactly as they are. Whether ExprCheck.h and its sources are still used anywhere else needs a look, and so does the build file that compiles them. The bSmoke flag may still be read further down; I should check that before assuming it goes away too. A test should confirm that a normal and a smoke run reach CheckAgreement, and that a disagreement still exits with 1.